Pointing an output at an existing file in a folder that takes no new files, such as /dev/stdout, is rejected up front, though it would be written fine. Outputs written beside their place and renamed over it need that folder check.

Today `OutputWritable` always probes the folder by creating and removing a uniquely named file. Only then does it check that a file already at the path opens for appending. So `--screen /dev/stdout` fails because /dev usually takes no new file, even though the device itself can be written. Dropping the probe would be wrong for scenarios, checkpoints and the replay page. `CheckOutputs` notes these are written beside their place and renamed over it, so the folder must take a new file. I add an `OutputKind` argument. An in-place output that already exists only has to open for appending without being emptied. A new in-place output, or any replaced one, still gets the folder probe.

Each entry in `CheckOutputs` carries its kind. `Sweep` writes `--summary` to a partial file, so it passes `Replaced` there. Tests should pin that an existing file passes under both kinds, is not emptied, and leaves an existing probe-named file untouched. The folder-missing and is-a-folder messages stay as before.